When a test file or its backup copy refuses the mend written by MendTestCopies, the part it did not take is kept only as "everything from record N on". That does not match a mend made of separate ranges. What each file owes should be exactly the ranges it did not take, and it should be written with the next reading. The copy's own content should still be left alone.

Today, when writeMend fails for the test file, keepUnwritten takes toFile, plan.last and records and reduces them to a starting index plus a set of records, stored in s.unwrittenFrom and s.unwrittenRecords. The copy gets the same treatment through s.copyUnwrittenFrom and s.copyUnwrittenRecords. A mend is built as a list of ranges, though, and only the last range is tied to plan.last. Squeezing that list into "from here on" probably either rewrites records that were already fine or drops earlier ranges that lie before the cut. Before writing, the function also clears s.copysOwn and refills it by copying the bytes of the copy's own spans out of two.copy. That ties the copy's private content to the mend bookkeeping, even though that content is not part of the mend.

I will replace each file's pair of fields with a backlog, fileBacklog and copyBacklog, and have owe record exactly the failed ranges together with the records. The old index can still be read back through firstWholeRecord(). The copysOwn snapshot goes away here, because what the copy keeps of its own stays unchanged either way. Whoever reads s.copysOwn, and whoever used to read unwrittenFrom, such as CatchUpStorage and the writing of the next reading, needs a look and a switch to the backlogs. Tests should pin down three things: the backlogs are empty after a clean write and after catching up, firstWholeRecord equals the first lost reading while the card refuses writes, and the file and copy end up identical.